The month calendar panel sits behind a wrapper control that builds the real calendar only when the panel is first shown. Its arrow buttons and day grid lack names a screen reader can speak. Wanted: the panel is a plain calendar from the start that the keyboard and a screen reader can reach, with clicks still putting the short date in the tooltip.

Today MonthView1 is a MonthCalendar wrapper. The real QCalendarWidget is made on first show, and Form1::wire connects to MonthCalendar::clicked. Tests and code reach the inner widget through calendar() or findChild. That lazy layer adds indirection, and until first show there is nothing for assistive tools to find. The calendar's picture-only parts, the previous and next month buttons and the day view, also have no accessible names. I'll drop the wrapper and make the MonthCalendar kind map straight to QCalendarWidget. The creation code sets the date range from 1753-01-01 to 9999-12-31, hides the grid, clears the minimum size, and names those parts by their qt_calendar_* object names. Naming them only when findChild finds them means a missing part is skipped rather than failing.

Form1::wire connects to QCalendarWidget::clicked, and the header includes change to match. The Calendar controls struct holds a QCalendarWidget, and the forward declaration in the controls header changes with it. Every calendar() call in the tests becomes a direct use of MonthView1. The "made when first shown" test no longer makes sense. In its place I want one test that Tab from the stop before the calendar reaches the days, and one that walks the accessibility tree, skipping invisible parts and cells, and checks the spoken role and name pairs.